The six external writers that the computation run calls at its end (Esprit, Esprit development, PT, VISI, the Solid Edge sheet and the Spline360 sheet) are wired up by hand in two places: the subsystem hookup and the export test fixture. The two lists can drift apart. The test should exercise exactly the wiring the application uses, and both places should agree on one list that lives in one spot.

Today `CollegaSottosistemi` takes a reference to `ModPrincipale::Scrittori()` and assigns six function pointers one by one: `ModEsprit::ScriviFileEsprit`, `ScriviFileEspritSviluppo`, `ModThink3::ScriviFilePT`, `ModVISI::ScriviFileVISI`, `ModSolidEdge::ScriviFoglioSolidEdge` and `ModInventor::ScriviFoglioSpline360`. The `CalcoloConScrittori` fixture's `SetUp` repeats the same six lines, which is why both files pull in all five export headers. Adding a seventh writer, or renaming one, means editing both lists. If only one gets updated, the test no longer checks what the program really runs.

I'll put the filled-in `ScrittoriEsterni` in one export-side helper that returns the whole table. Both callers then just assign `ModPrincipale::Scrittori() = ScrittoriCalcolo::Tabella()`. This is a whole-struct assignment rather than a per-field one. I need to confirm that `ScrittoriEsterni` has no other members that this would overwrite with the helper's values. I also want to know whether anything else sets those members before `CollegaSottosistemi` runs.

This file still needs `ModSolidEdge.h` because `e.EsportaSolidEdge` uses it. The other four export headers can go, and the test drops all five. The existing test fixture should keep passing with only its `SetUp` changed. A small check that every field of the table is non-null would catch a writer that has been forgotten.